The simulated bootloader only ever answers cleanly and on time. It never puts out the reply defects that real serial links and bootloaders produce. Those defects are an extra or missing 0x00 right after the start byte, a junk byte trailing the frame, and a reply that comes late. The host's recovery logic can't be tested against them. I want these faults to be configurable and reproducible from the fault seed, and I want each one counted in the engine's statistics.

Right now the engine's endOfFrame either withholds the reply on purpose or appends frame(reply, withCrc) to the output unchanged. Nothing can damage or delay an answer after it is built. SimFaults probably already carries a seed and the line's byte faults. I'm adding rates for an inserted zero, a dropped zero and a stray byte, plus a late-reply rate, a list of late request numbers and a delay. The engine needs a random source of its own. If it drew from the line's generator, turning on a reply fault would shift every existing byte fault. So I seed a private QRandomGenerator in setFaults from the fault seed XORed with a salt. That keeps runs repeatable.

Damage goes on the framed bytes, after the STX. A 0x00 is never escaped, so it sits right there on the wire. Insert and drop are mutually exclusive. A drop is only allowed when the byte after STX really is 0 and the frame is longer than two bytes. A stray byte is appended after the frame. Lateness can't be carried out inside receive(), so the engine records m_lateMs and takeLateMs() hands it to the line once, then clears it. The line code still needs a look to actually honour it. I'll also count unaligned erases in the same Stats. Tests should pin down each counter, that the host retries or resyncs, and that late replies arrive after the set delay.